Every time a run's journal grows, its view has to be opened again from scratch: the launch record and the whole journal are read, parsed and replayed once more, even when only a few lines were appended. For long-running runs with large journals that repeated full read is the dominant cost of keeping views fresh. An earlier view of a run should be able to be brought up to date by reading only what was appended since it was built. The result must be exactly what a fresh open would give. Whenever that cannot be guaranteed, the caller must be told, so it can fall back to a full open.

Today `read_and_replay` fills `view.envelopes`, a plain vector, from a single `json::Arena`, then seals that arena and stores it in `view.arena`. Lines are parsed as they stream in and applied at once while the journal stays in merge order. If an envelope arrives out of order, the whole list is sorted with `journal::merge_order` and replayed from a fresh `RunView`. Nothing records where the read stopped. A sealed arena also refuses further allocation. So there is no way to append to a view: the only path is `RunView::open` again.

To read on, the view needs to hold envelopes spread over several arenas: the sealed ones from earlier reads plus a fresh one for the new lines. I'll introduce an envelope list type that owns its arenas, can open a new arena, and can seal and report its arena bytes. The per-line logic is the same for the first read and a continued read, so I'll pull it into a small reader object. It parses each line into the newest arena, tracks whether everything is still ordered, and applies events while it is. It also remembers whether the last line it was handed produced an envelope. The view keeps a `journal_end` from the line reader, so a later read knows the offset and whether resuming is sound.

The reason for remembering the last line is the unfinished tail. If the final line had no line feed yet but still parsed and was replayed, re-reading from that line's start would drop an envelope the replay has already seen. Such a read is marked not resumable.

`grown` gives up, returning nothing so the caller opens in full, in several cases: there is no journal identity, the launch record's identity changed, or the end is not resumable. It also gives up unless the journal is either the same file grown past the recorded end or exactly the file it was. A journal rewritten to the same size therefore never passes as unchanged. The continuation itself can also report InDoubt. A NotUtf8 continuation empties the view, matching what open does with an unusable journal.

Out-of-order appended envelopes are the subtle part. Sorting the whole list with `merge_order` would move envelopes by assignment. Assigning a JSON value that lives in one arena into an envelope whose storage is another, sealed arena would try to copy into the sealed one. Instead I sort pointers: the new envelopes are stable-sorted among themselves and merged after the old ones they tie with, which is the position a stable sort of the whole list would give. Then I rebuild the vector by move-construction only. After that, a replay from memory resets the view. `grown` saves `paths` and `launch` beforehand and restores them afterwards. Cross-run statuses are resolved again through a shared `finish_open`. The recorded files keep the old launch entry and note the new journal trace.

Memory accounting moves too. `RunCache::held_bytes` read `view.arena` and the vector directly. With the list owning many arenas, the count belongs on `RunView::held_bytes`, summing all arena bytes and the per-envelope string heap. The cache's reservation estimate should then cover only the bytes past the offset already read; that still needs a look on the cache side. Tests should check that a grown view equals a fresh open in each case: in-order appends, out-of-order appends including ties with old envelopes, an unfinished tail that does or does not parse, a same-size rewrite, a changed launch record, and invalid UTF-8 in the appended part.